A TIFF whose directory declares no entries is reported as running out of memory. libtiff describes such damage in the same words it uses for a real allocation failure. The file should fail as a damaged page, and the pages before it should still load.

ImgIsTiffMemoryMessage matches libtiff's format string, not the formatted text. A format of exactly "%s" has its argument checked, and any other format goes to ImgIsMemoryMessage. libtiff's checked allocation uses "Failed to allocate memory for %s (%ld elements of %ld bytes each)". It uses that text even when it refuses a request it never made, such as zero elements or a count times size that overflows. A directory with no entries triggers exactly that, so a damaged page turns into an out-of-memory error, both when the file is read fresh and when it is read through the remembered chain.

The words alone can't tell the two cases apart, so I'll read the arguments from a va_copy and leave args untouched. The arguments are the name, then count, then size. It counts as memory only when both count and size are positive and their product doesn't overflow. I read those two as int64_t, which is probably the width of %ld on our targets, though that still needs checking. The unit test should cover 300×12 and 1×1 as memory, and zero, a negative value, and a 2^40×2^40 overflow as not memory. An integration test should zero the third directory's entry count and check that pages 0 and 1 still load while page 2 fails. The header comment needs updating to match.